Copying a Payer List entry into the report's payer is written out by hand in two places. One is picking a payer for the report from the list. The other is saving an edit to the payer the report uses. These copies can drift apart and miss a field or the modified flag. Both paths should make the report's payer an identical copy of the entry, including its key and date, and mark the report modified.

Today PayerListForm::selectForReport assigns each payer field one by one from the found CPayers into Report. That covers the key, the fourteen texts, payerDate and payerNotInList, and then it calls SetModifiedFlag. EditPayerForm::updateReportPayer does a similar copy through ReportPayerValues and its own private kEntryTexts table. It leaves payerKey and payerNotInList alone and only runs when m_key matches the report's payerKey. Two lists of the same fourteen fields kept in step by hand will drift. I want one shared routine next to ReportPayerValues in the report payer code. It sets the key, copies the texts through a shared member-pointer table, sets the date, clears payerNotInList and marks the document modified. The field table moves to the header that holds PayerFieldValues so both forms index the same order. The edit path keeps its key-match check at the call site.

For the edit path, setting payerKey to the same key is harmless. Clearing payerNotInList there is new behaviour, and I should look at whether that can matter. While in EditPayerForm, I can drop m_date and m_opened, because both follow from m_read. A test should check that selecting and editing leave identical report payers, with every field in order, the date set, the flag cleared and the document marked modified.